On Linux the store only sees the user's own NSS database and the modules p11-kit has registered. Certificates and cards that browsers do see are missed: Firefox profile databases, modules listed in an NSS database's own module list, and vendors' card modules installed elsewhere. The store should list identities from all of these, with extra databases opened read-only. The survey and diagnostic report should show every database and module, where each was found, how long the last listing took in it, and how many identities it gave. A token that turns up through two modules should be reported once.

Today `Settings` carries a single `databaseDir`, the softokn path, a flag for p11-kit's registered modules, and a list of extra `modulePaths`. `DefaultSettings` fills in `$HOME/.pki/nssdb` and the registered modules and nothing more. `Report` mirrors this with one `databaseDir`, `databaseFound` and `databaseError`, plus a list of `ModuleReport` records that say only whether a module loaded and which tokens it has. Anything a browser reaches through another path is invisible to the store, and the survey cannot explain why a certificate the user sees in Firefox is missing here.

I want the discovery of those other places kept apart from the store. A separate header will describe a found source: a database or a module, its path, a display name, and where it was learnt of. `FindSources(DefaultSourcePlaces())` fills `Settings::sources`, and the store simply consumes the list. This keeps the store testable. A test can hand it a single module source with a made-up name and registration, as the new diagnostic test does, without faking Firefox profiles on disk. The alternative the code suggests is appending more entries to `databaseDir` and `modulePaths`. That would lose the "found in" information the report needs, so I am adding a richer list instead of more plain paths.

On the reporting side, `Report` gains a `databases` vector of `DatabaseReport`, with `databaseDir` first. The old single-database fields remain alongside it, so existing readers keep working. Each database and each `ModuleReport` records how many identities the last listing found. Each module also records its `listingSeconds` and where it was registered (`foundIn`). For the databases, one `databaseSeconds` covers them together, since the databases are listed as a group. All these counters use -1 to mean "not listed yet", so a survey taken before any listing does not report a misleading zero. The timings matter more now that the listing no longer has a fixed 3 s deadline: a hung call is dropped after `kCallLimit` and a slow module is waited for up to `kListingLimit`, so the user needs to see which source is slow.

Several edge cases need care. The same physical card can appear through p11-kit and again through an NSS `pkcs11.txt` entry or a vendor path. Such a token should be listed once, and `TokenReport::sameAs` names the module that showed it first, matched on maker, model and serial. A database source may lack `cert9.db`, which `found` records, or fail to open, which `error` records. Neither should hide the others. NSS's softokn exists once per process and now opens several folders, so the reuse key has to cover the whole set of folders rather than one directory. Extra databases are opened read-only.

The diagnostic output changes along with this. It now lists databases under a heading that says they are opened only for reading, with a certificate count for each. Because token labels, serials and registration names come from outside and end up on a terminal, control characters in them must become spaces on a single line. Tests should pin down the new database line with its count, the escape and carriage-return stripping, the `sameAs` deduplication, and the -1 defaults before any listing.